Every window whose fields follow the highlighted row or tree node has to bracket each of its own highlight moves (loading, showing a line, saving, deleting) with a guard on the follower. Forgetting one risks the click handler firing again mid-update, and the member pointers exist only for that. Windows should just move the highlight and have the fields keep following the user's choice.

Today each window keeps a CurrentRowFollower pointer: m_choice in ItemCategoryWindow, m_follower in CodeListWindow, and m_rowFollower in LedgerTab, UnifiedPaymentsTab and WriteOffDialog. The only use of that pointer is calling ownMove() around code-driven moves. Going by its name, the guard marks the move as the window's own so the follower ignores it. Examples are ItemCategoryWindow::load and highlight, the delete of m_selected, CodeListWindow::load and showLine, LedgerTab::LoadGrid, GridClick, SaveClick and VoidClick, and the removeRowAt calls. The pattern is fragile: every new place that touches the current index needs its own guard, and the delete branches need extra scoped blocks just to hold one. I am taking the guard out at every call site. This probably relies on the follower telling the window's own moves from the user's by itself; that still needs a check before I rely on it.

With the guards gone, the pointers, their members and the forward declarations go too. The follower is created with a bare new, or ChooseTreeNodes for the tree, and the result is dropped. I still need to confirm it is parented to the view so it lives as long as the view. The comments about the view moving the highlight after a delete are trimmed or kept so they stay true. Tests should pin down three things. User moves by mouse or keys still refresh the fields. Load, showLine, save and SetCurrentCell do not call the handler back into itself. After deleting the last row, the single row, or a tree node, the fields show the intended row, or nothing for the tree.